When the device goes silent, one status-poll cycle blocks for longer than the timer period. Qt then fires the overdue tick at once, and the next cycle starts before any clicks or keys that arrived during the long one are handled. The operator's input should run before the next poll.

Right now timerEvent calls OnTimer(kStatusTimerId) and then returns. If that call blocks for the whole wait on a silent device, the status timer is already overdue when control comes back. Qt delivers the tick ahead of the input that queued up during the cycle, so the window can poll back to back while clicks wait. On the platform the tool was designed for, a tick comes only once no input is pending. I don't want to rebuild the poll loop, so I'll time each cycle with QElapsedTimer. If the cycle took at least kStatusTimerPeriodMs and the timer is still active (OnTimer may have stopped it), I'll call startStatusTimer so the next tick is a full period away.

For the test, I'll add letRealTickThrough to the fixture. It passes one real tick through the blocker and waits until that tick is handled. With the device set silent, I'll check that the device received something, that no further timer event arrives within a short wait, and that the status timer is still running.